When a settings file is read but not all of it is taken, the next save silently overwrites it, and the parts the load dropped are lost. The part not taken includes a schedule part or a font name too long to be a file name. Before the first save changes such a file, keep a dated copy of it beside it once, recording why it was kept, so nothing the user wrote disappears unnoticed.

Today LoadSettingsFile reads the ini, the record, PlayerVolume and the plan. SaveSettingsFile makes a dated copy only when AGuard.MustKeep says the file on disk holds something the guard does not know. A file that was read fine but only partly taken counts as known, so the save rewrites it and loses what was dropped. I want the load to collect the reasons: what the ini itself reports, an overlong FontName, and whatever APlan.LoadFromIni rejects, which probably means it needs a parameter to collect into. The load stores them in the guard and clears them first, so a failed read leaves none.

In the save, I make the copy when the file is unseen or when it exists and has reasons. I record the reasons only in the second case, since an unseen file's copy is about something else. I then clear them so the copy happens just once. This needs the guard to gain the new accessors. A test should check that exactly one copy is made across two saves, and that it carries the reasons. It should also check that a missing file makes no copy, and that a failed copy writes nothing.